Column lineage treats any CTE whose body reads a table with the CTE's own name as recursive, whatever the SQL dialect. Outside Snowflake, a CTE without the RECURSIVE keyword that reads a same-named table is reading the real table, so its lineage comes out wrong. Only Snowflake should infer recursion without the keyword; every other dialect should require WITH RECURSIVE.

Right now `reads_itself` takes the CTE's alias and walks `cte.this` for table nodes. If one of them matches the alias, it returns true, and `model_column_graph` adds the alias to `recursive`. Nothing checks the enclosing WITH. That rule only holds in Snowflake, where the RECURSIVE keyword is optional. In other dialects, a non-recursive CTE named `orders` that selects from a physical `orders` table is perfectly ordinary, and today it gets marked recursive by mistake.

I'll pass a `keyword_optional` flag in, set from `dialect == "snowflake"` at the single call site. When the flag is false, I look at `cte.parent` and require its `recursive` arg to be truthy, bailing out if the parent is missing. Checking the keyword inside the function keeps the whole rule in one place instead of filtering at the caller. Snowflake keeps its current behaviour either way.

Tests should cover three cases: a non-Snowflake CTE that reads a same-named table without RECURSIVE must not be treated as recursive; the same CTE with RECURSIVE must be; and Snowflake must still detect recursion without the keyword.